The drill-down record lists (a ledger day, a ledger month, and the records under a subject) build their WHERE clauses by pasting the account id, status and dates straight into the SQL as quoted text, with dates written in a month/day/year form. The find dialog now hands back conditions that use named placeholders plus a separate set of values, so a drill-down that includes a find condition would lose those values. The drill-down conditions and SELECT should carry their values alongside the text, with dates given in the ISO form they are stored in, so the lists open with the right rows.

Right now a private helper writes the account filter by quoting the account id and the verified status into the text. The date helper quotes the output of SqlDateText, which the old expectations show as text like '09/03/2008'. LedgerDayCondition and LedgerMonthCondition return plain strings. SubjectRecordsCondition takes the find condition as a string and joins it to the subject's subtree clause. DrillDownSelect wraps whatever string it gets in a SELECT over KX_INTO_OUT_MONEY_TABLE, ordered by MONEY_DATE and MONEY_ID.

The need comes from the find dialog. Its conditions now read like "MONEY_TEXT Like :FIND0", and GetCondition returns the text together with a map of values. The checks in the query class also open their SELECTs through SetBoundSql. A plain string cannot carry that map, so any drill-down built from a find condition would reach the database with placeholders but no values. I am changing the condition functions and the SELECT here to return the text-plus-values pair that the find dialog and the checks already use. Converting the find values back into quoted literals would undo the dialog's own approach and leave two ways to write the same filter.

For the ledger conditions, the account and status become :ACCOUNT and :STATUS in a shared prefix that ends in " AND ", so the date part can follow it directly. The values are seeded from the account id and kStatusVerified. Dates are bound as ISO text, because that is how they are stored. This replaces the SqlDateText form, so the ledgermonth include is probably no longer needed here, though I should confirm nothing else in this file uses it. The month condition binds :START and :END. My names don't collide with the find dialog's FIND0, FIND1 and so on, which matters because those names could end up in the same map.

In SubjectRecordsCondition, the subtree clause from MoneyTypeCodeClause stays literal text. When it is empty I return the find condition unchanged, values included. When the find text is empty I return only the subtree, which relies on the pair being constructible from a bare string. Otherwise I join the two texts with " AND " and keep the find condition's values. Emptiness is now checked on the text, not on the whole object. DrillDownSelect puts the same test on the text and passes the values through untouched.

Every caller that used to set these strings on a query now gets a pair, and it has to bind the values before opening the query, probably through SetBoundSql. Those call sites still need a look. So does any code that compares or stores these conditions as strings, for example to track which drill-down is open.

The tests should pin down several things. The day condition should have the exact text and the values ACCOUNT, STATUS and DAY, with the day given as "2008-09-03". An account id with an apostrophe, "0'1", should travel unchanged as a value instead of being doubled in the text. The month condition should carry both ISO bounds. The subject condition should keep the find values and put the subtree clause first. With no find condition, the result should be just the subtree text.